Stopping a playing sound fades it out over 25 ms with a busy wait on the clock. Under the run harness's fake clock, which moves only when told, that wait probably never sees time pass, so Stop cannot finish. Stop should end after the fade's 25 ms with no real sleeping, leaving the sound as it would on a real clock. Deterministic, instant harness runs of scenes that stop sounds depend on this.

CSound::Stop fades the volume over 25 ms, and the existing test StopFadesOverTwentyFiveMs covers that on the real clock. The fade waits by spinning on the time, not by sleeping. The harness's FakeClock moves only on sleeps, so the spin probably reads the same time forever. One fix is to make the fade sleep, but that changes real-clock behaviour. Another is to skip the fade under a fake clock, but then the fake run would no longer match a real one. I would rather give each busy-wait turn a hook, platform::SpinWait, that moves a fake clock by 1 ms and counts it apart from sleeps (Spun versus Slept). It does nothing on the real clock. The harness can then report absorbed time as both sleeps and spins.

The test should install a FakeClock at 7000 only around Stop, and remove it afterward so later tests see the real clock. It should pin that Stop returns 0, the clock reads 7025, Spun is 25, and Slept is 0. Nothing may leak into sleeps. It should also check that the sound is no longer playing, its volume is back at -600 after the fade, and its play cursor is 0, the same as on a real clock. CStreamSound needs a matching test.